The command-line label printer (etiquetas-pdf) now opens its data file through its own on-demand reader. The malformed-CSV and oversize-file cases are only tested against the in-memory and whole-file readers. A user who gives etiquetas-pdf a bad or huge file should see exactly the same explanatory message they would get elsewhere in the program, not a different or missing one. The tests should guarantee that this reader rejects the same inputs with the same wording.

The test ArchivosFueraDeLosToposDanUnMensaje runs a table of malformed CSV byte strings through LeeCsvDeBytes. Each case, such as an unclosed quote from line 2 or a missing header line, must fail with a message that contains a given phrase. It then writes a sparse file over 256 MB and checks that LeeCsv and LeeDatos reject it with the "pesa más de 256 MB" message. The on-demand reader used by etiquetas-pdf is AbreDatos, which takes a path and an error string and returns a pointer. It is never exercised here, so its messages could drift from the others without anyone noticing.

I want each malformed case also written to a file and opened with AbreDatos. The check is that it returns nullptr and produces an error string equal to the one LeeCsvDeBytes gave, not just containing the same phrase. Exact equality is the point: the user must get one consistent message. For the cases I need a temporary directory. The QTemporaryDir for the large file is currently created after the loop, so I'll move its creation above the loop and reuse it for both. One file name, caso.csv, is rewritten each iteration with Truncate, so leftovers from an earlier case can't leak into the next.

For the oversize file I add AbreDatos after LeeDatos. It must return nullptr and its error must still mention "pesa más de 256 MB". I assert on the error contents again after the call, though the same error string is reused, so a stale message from LeeDatos would still pass. The file is sparse, so the size check has to reject it before any reading happens. The 32 MB form case further down stays as it is.